The design view always paints the bowl at true scale, centred in the window. A large bowl gets cut off at the window edges, and there is no way to look closer at a small one. Users want the view to zoom and scroll the design. The setting should be remembered for the next start. The tallies must stay where they are, and clicks on the bowl must still hit the right segment whatever the zoom.

Today the picture's RenderOptions say nothing about zoom. The cached Parameters that decide whether a repaint is needed hold the sectors, size and pixel ratio, but no zoom. The painter turns logical radii into device radii by multiplying by painted_.ratio alone, and it puts the centre at the client middle times that ratio. So I add a ZoomRequest to RenderOptions and to Parameters. Because Parameters uses a defaulted operator==, a zoom change then makes the picture stale with no further work.

I add a scale_ member (device pixels per design pixel) for deviceRadius and the other drawing to use in place of the bare ratio. Tallies have to be laid out before the bowl is placed, because the placement fits the bowl into the room the tallies leave. The visible radius is now measured from a possibly off-centre centre to the farthest corner, not taken as the full diagonal. The comment on layout() should say it now carries the zoom as well. Hit testing has to turn client points back into design points and ignore clicks that land on tallies. Tests should pin down that at the default request the plan still sits at true scale in the middle of the view.